The assembler's instruction encoder has four gaps. It rejects the TEST mnemonic, although TEST is a real opcode that only runs in the chip's test modes. It prints negative or wide values in error messages as garbled hex. It accepts branch targets that lie outside the 16-bit address space and silently wraps them. It refuses bit-manipulation operands such as ",X,#mask" where the index offset is left out and should mean zero. Assembler users need TEST to assemble, branch targets to be range-checked with a readable message, and the shorter indexed form for BSET, BCLR, BRSET and BRCLR to be accepted.

Mnemonic lookup is built from kInstructionSet alone. That table is shared with the simulator, and it leaves out TEST because TEST only runs in test modes. So the assembler has nothing to match when it sees TEST. I don't want to add it to the shared table, because that would put an uncyclable instruction into the simulator. Instead I'll keep a local InstructionForm for TEST in this file: base page, opcode 0x00, inherent mode, length 1, zero cycles, and operation NoOperation. Then formIndex can append it after it indexes the shared table. A comment will say why its cycle count is zero.

hexValue currently casts the value to uint32 and pads to 2 or 4 digits. For a negative number that prints something like $FFFFFFF0, and for a value above 0xFFFF it still only guarantees four digits. I'll print the magnitude with a leading minus when the value is negative. It keeps the 2 or 4 digit minimum and grows up to 8 digits as the value needs. This matters because the new branch check reports targets beyond $FFFF and below zero, so "$1E002" and "-$10" have to come out readable. The existing out-of-range messages for direct and index offsets benefit too.

In branchOffset, the offset is computed with 16-bit wrap on purpose, so a branch near FFFF can reach 0000. That wrap should apply to PC arithmetic only, not to a target that was never a valid address. So when the target value is known and lies outside 0..0xFFFF, I'll throw "Branch target out of range". Unknown values, such as forward references in pass one, stay unchecked.

For the bit instructions, the first field currently goes through field(), which throws the usage message when the field is empty. I'll read that first field with fields.next() so it may be empty. An empty offset is only accepted when the next field names X or Y. An empty offset must evaluate to a default Value, meaning offset zero and not a known out-of-range value. The direct form with an empty address must still give the usage error. Tests should cover TEST encoding to 00, BSET ,X,#mask matching BSET 0,X,#mask, BSET ,#mask being rejected, branch targets past $FFFF or below zero failing with the new hex text, and the negative and wide hex formatting.